When `zavctl calibrate` proposes new trackbar positions, it does not say which factors it treated as in force or where it got them. That is either the parameter file beside the gas log or a set passed with --in-force. The GUI calibration window has the same gap. A user cannot check that the proposal rests on the right baseline. Both tools should state the factors in force and their source on stderr or in the window, and they should propose the same thing when given the same set.

Today `zavctl calibrate` on a petrol and gas log prints the cell table and proposal to stdout and leaves stderr empty. That holds even though the result depends on the factors read from the parameter file beside gas.csv. I want stderr to carry a line such as "Factors in force: 2.20 and 1.12, from the parameter file beside gas.csv." When no file sits beside the log, the line should name the file given with --in-force. The fault-case expectations move to "written.car given with --in-force" for the same reason. The CLI test asserts the exact stderr line for the beside-the-log case.

The JSON test currently hard-codes neededRatio as 2.30. I'll tie it to the model instead, using `testing::ModelRatio(FactorsAt({10, 12}), testing::ModelPetrolMs(350))`. That way the expectation follows the synthetic drive rather than a rounded constant. A cross-check test should pin down that the window, given the controller's confirmed set, and zavctl, given the same set via --in-force, produce identical proposed trackbars. It should also pin down that the window proposes nothing and tells the user to read the set from ZAV until that set is known.